The details panel leaves out some time information that a clock reading should carry, so users cannot see it next to the clock health and GPS rows. The time facts behind a reading should hold this extra data, and the panel should show it as its own row, above the GPS status row.

Today TimeFacts is built in this test with three parts: an empty first part, a ClockHealth, and an empty third part. The test then reads the GPS status from the eighth Readout that DetailsPanel creates, rows[7], and checks its text and its red or green WindowText colour. The facts need two more fields to hold the new data, so every brace-built TimeFacts must grow by two trailing parts. Here they stay empty, which probably keeps this case's output as it was.

I want the new row to sit with the other time facts, above the GPS status. That pushes the GPS row down one slot, so the test must read rows[8] for both the text and the colour. rows.last() should not move. Indexing rows by position is brittle, but it matches the rest of the test, so I keep it. Other code that builds TimeFacts or counts panel rows still needs a look, and the new row's text should get its own test.